In the options panel, the category tree on the left has a fixed width. When a caption is longer than that width, the tree scrolls sideways and the captions are hard to read. Long captions should instead be cut off cleanly with an ellipsis inside the visible width, with no horizontal scrolling. Hovering an entry should still show its full caption.

TOptionsPanel builds a QTreeWidget with single-row selection and sets it to treeWidth_ with setFixedWidth. BuildTree fills it with entries whose column 0 text comes from the XML "caption" attribute. Nothing stops column 0 from growing to fit its content. So when a caption is wider than treeWidth_, the header section gets wider than the viewport and a horizontal scroll bar appears.

I want the single column to always match the viewport. I'll set the header's section 0 to QHeaderView::Stretch, turn the horizontal scroll bar off, and set the text elide mode to ElideRight so the overflow becomes a trailing ellipsis. I don't want to widen treeWidth_ or compute a width from the longest caption, because the panel layout depends on that fixed width and captions vary. Eliding drops text, so each entry needs a tool tip with its full caption. I'll set it right after setText in BuildTree so it covers folders and pages the same way. QHeaderView needs its include. Deeply nested entries lose more room to indentation, so they get cut shorter, and the tool tip covers that too. A test should check that a long caption never brings up a horizontal scroll bar, that the column width follows the viewport, and that each item's tool tip matches its text.